When DBRT_PLANS is set to "count", the run only reports how many statements the plans ran. We want it also to report how many code pages and text windows the caches had to read, and to allow plans off and counting in one run. Then a run with plans and one without can be compared read for read.

In the header, touch_resident_text answers true at once when the address's window matches the most recent one. It does this by comparing text_cache.tag[text_cache.order[0]] with (address >> 11) & 0x1FF, written inline. Plan code that wants to skip a cache touch for the most recent window would have to repeat that expression. Giving it a name, text_window(address) and most_recent_text_window(), lets those callers share the one definition. touch_resident_text keeps the same test, only spelled with the new names. The comment notes that asking for a text in the most recent window leaves the cache unchanged.

On the runner side, plans_setting currently returns a raw string compared against "off" and "count". I am turning it into a small struct with off and count flags, so that "off,count" sets both. The report then prints code_cache.reads and text_cache.reads, so those counters need to exist and be incremented wherever a page or window is actually loaded. That still needs checking. A test should confirm that a most-recent-window hit does not bump text_cache.reads, and that "off,count" disables plans and still prints the counts.